Starting the terminal is slower than it needs to be, because queuing the settings text for remote management commits to the disk during init, before the main window shows. That work should happen after the window's first frame so startup does not wait on disk writes.

Today Base::init() calls finishTerminalSetup(), which runs addIniToSyncItems() and then setAppTitle(). addIniToSyncItems() writes the settings text into the sync table of the attendance database, and that commit to the disk blocks before the first frame. Base::openAfterFirstFrame() already defers work that the idle screen does not need, such as readDochidWidth and openCamera, through mMainView->afterFirstFrame. The queuing belongs there too, tied to mAttendanceDb like the other deferred database work. So I drop finishTerminalSetup() and its declaration, call setAppTitle() directly in init(), and extend the comment above openAfterFirstFrame.

The test settingsQueuedForRemoteManagement currently expects the "ini" row right after init(). It should first check that the row is still null after init(), which pins down that the commit really is deferred. Then it should wait with QTRY_COMPARE_WITH_TIMEOUT (5000 ms) for the expected value. The later "nazov" check after setValue probably stays synchronous, but it needs a look.